The test helper that runs a program under test can only start it with no command-line arguments. Some tests need to launch a program with arguments. The helper should accept an optional list of them, and existing callers should keep working unchanged.

Today RunProcess forks, wires stdin, stdout and stderr through pipes, and applies the extra environment entries with putenv. It then calls execl with the program path as both the file and argv[0], so the child always runs with an empty argument list. A test that needs to pass flags or paths to the program has no way to do it, short of a wrapper script or smuggling values through the environment.

I'll add a trailing `arguments` vector with an empty default, after `timeoutSeconds` in the header, so current calls still compile. In the child I'll build a `char*` array: the program path as argv[0], then each argument's c_str, then a terminating nullptr, and hand it to execv. Building it after fork is fine because the parent's strings stay alive in the child's copy. The `_exit(127)` fallback remains for a failed exec. A test should check that arguments arrive in order, including an empty string and one containing spaces, and that the no-argument path behaves exactly as before.